When a batch of many files finishes at once, the erase list removes its run of rows one at a time. The view and the selection update after every single row, which makes large batches slow to clear. A run of rows should leave the list in a single update.

Today TakeRows calls takeTopLevelItem(first) count times. For each row it reads the name and folder, drops the row from m_rowsByKey, stops that row's size count if it is the row being counted, and deletes the item. Every take is its own removal, so the model emits a separate remove notification for each row. The view relayouts and the selection model adjusts once per row, and with many files ending together that cost multiplies. The old comment only avoids shifting the item list, not this per-row notification cost.

I plan to keep the per-row bookkeeping but run it first over indices first to first+count-1, using topLevelItem to read each row without taking it. Then I remove the whole run with a single model()->removeRows(first, count), which also deletes the items. I don't need a delete of my own, and I must not keep a reference to a row past that call. The bookkeeping has to finish before the removal because the rows are gone afterwards. The m_firstUnsized adjustment stays as it is. A test should remove a run that includes the row currently being counted. It should check that that count is stopped, that the keys are gone, that the following rows shift up, and that the selection stays consistent.